The 1D barcode encoder reports failure as a bare 32-bit integer: zero for success, or a negative code for bad length, bad character or unknown type. Callers can easily mix these up with other integers or ignore them. The encoder should return a distinct, typed result, with the same outcomes as today.

Today EncodeBarcodePattern and every per-symbology encoder behind it return std::int32_t. The failure values are kBarcodeBadLength, kBarcodeBadCharacter and kBarcodeBadBlock, and success is 0. That value carries no type. A caller could test it with the wrong sign, or pass it anywhere an int is accepted. I want a BarcodeResult type, from the barcode1d_result header, that stands for success or a BarcodeError. The existing refusals then map one to one: kBadLength, kBadCharacter and kBadBlock.

I'll change the return type in the public header and in the internal declarations for Code 39, NW-7, ITF, EAN/UPC, UPC-E, Code 128 and Customer, and swap each early return. Each check stays the same and keeps its order. For example, Code 39 still checks characters before length. Callers of EncodeBarcodePattern that compare against 0 or negative constants need a look. So does EncodeCode128, whose body isn't changed yet. Tests should pin down that each refusal comes back as the matching error and that valid input comes back as success.